The SQL file tests hold their own helpers for setting up awkward file conditions: one switches the character locale for a single test, one makes a file or folder unwritable (even for root), and there is a skip macro for when that cannot be done. Saving text files is no longer only a SQL-file matter. A delimited-text export of query results is arriving, with the same save errors, and its tests need exactly these conditions. Copying the helpers would let the two copies drift apart. They should be shared by every test that writes text files.

Today the SQL file test source defines two RAII helpers in its anonymous namespace. `CharacterLocale` saves LC_CTYPE, sets the requested locale, reports through `active()` whether that worked, and restores the old locale on destruction. `Unwritable` takes away the write bits from a target's mode and, when `geteuid()` is 0, also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Its `holds()` tells whether the target can really refuse a write. `REQUIRE_UNWRITABLE` calls `GTEST_SKIP` when it cannot. A third helper, `test::FileSizeLimit`, already lives apart in `../support/FileSizeLimit.h`.

The need comes from the export work. `DelimitedTextWriter` raises save errors much as the SQL file code does, and `SqlFileError` becomes an alias for `TextFileError` from `shell/TextFile.h`. Its tests will want to check the same cases: an encoding taken from the locale, a target that refuses writes, and a write cut short by the file size limit. With the helpers private to one file, the export tests could only copy them. The root and immutable-flag handling is exactly the kind of detail that goes wrong in a copy. So I move all three helpers, plus the skip macro, into one support header, `support/FileConditions.h`, inside the `test` namespace next to `FileSizeLimit`.

I prefer one header over adding a second header beside `FileSizeLimit.h`. All three describe "the file system or process is in some awkward state for this test", and a test that writes files usually wants more than one of them. In this file I add `using test::CharacterLocale`, `test::FileSizeLimit` and `test::Unwritable`, so the test bodies read as before. The one spelled-out `test::FileSizeLimit limit(4096)` then becomes plain `FileSizeLimit`. The include path also changes from the relative `../support/...` form to `support/FileConditions.h`. That probably needs the test target's include directories to cover the test root, which I should confirm in the build file.

This source then drops the headers only the helpers used: `<clocale>`, `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>`. It keeps `<cerrno>`, `<cstdlib>` and `<cstring>`, which the remaining tests may still use. The new header has to bring in those system headers itself and include gtest for the macro. Since the header is included from several test files, everything in it must be inline-safe: class definitions with member functions defined in the class body are fine. `REQUIRE_UNWRITABLE` stays a macro because `GTEST_SKIP` has to return from the test body. The tests here probably still use it, so I need to check that the header defines it under the same name.

The edge cases stay the same because the code moves unchanged. Root on a file system without the immutable flag still skips instead of passing falsely. The destructors restore the mode, and clear the flag, so a temporary directory can still be removed afterwards. A locale missing on the build machine still shows up as `active()` being false. I also check that the old `FileSizeLimit.h` has no other includers left, or remove it once they point at the new header.

For tests, nothing new needs to be pinned down in this file. The existing SQL file tests should run unchanged and skip under the same conditions. The proof of the move is that the coming export tests can include the same header and use `Unwritable`, `CharacterLocale` and `FileSizeLimit` without redefining anything.